There is no way today to check whether the shop's orders and our local order history still agree. When an order goes missing locally or its total changes in the shop afterwards, nobody notices until the figures disagree somewhere downstream. Under the Reports menu we want a "Reconciliation" window for a chosen period. It should show a summary per status with counts and totals, marking in red where the shop and the history differ. It should list each difference with what to do about it, and let the user open an order in the shop, export the list to CSV or XLSX, print it, and synchronise the selected orders again so the difference clears.

The main window's Reports menu, found by the object name "Reports1", has no reconciliation entry. Orders reach the local Orders000 table through OrderSync, and once they are there nothing compares them back to the shop. If a row is deleted locally or the shop's total is edited later, the history drifts without any sign. The command line and the real-shop tests are getting a reconciliation engine. The GUI needs a window on top of that engine, so the test in this file has to drive the window end to end through the main window, not the engine alone.

I'll reach the window the way a user would. I add an action named AcReconciliation to the Reports menu, trigger it, and take the widget from the last MDI subwindow as a ReconciliationWindow. I could construct the window directly, as the screenshot renderer does, but that would not prove the menu wiring. Before a comparison has run, nothing is selected, so the SyncAgainButton must start disabled. The period is set with setPeriod, and compare() returns a bool so that failure can be checked.

For the fixture I put three completed orders in May 2024 into the mock shop and store the shop in websites000, so the window uses the stored shop the way the main window would. After a first sync I delete order 100 locally and change order 101's total in the shop to 40.00. That leaves one row missing and one total different, two separate kinds of difference.

The summary should have one "completed" row. The shop side reads "3 / 98.70", the history side "2 / 58.70" on a red background, and the difference column reads "-1 / -40.00". Column 3 is the accounting column, and it stays hidden when there is no accounting integration. The figures may be wrapped in the directional marks U+202A and U+202C so they read left to right in Arabic, so the test strips those before comparing text.

The difference list should have two rows, in order: "Not in the local history" for order 100, then "Total differs". The last column reads "Sync this order again.", and the OutcomeLabel reads "Differences: 2". The CSV export should quote each field and carry the shop total 40.00 next to the local 29.35. The XLSX export only needs to be plainly non-empty; I check that it is over 1000 bytes rather than parsing it.

With every row selected, the sync button enables. openSelectedInShop opens each order's wp-admin edit page through the prompter, and the second URL should end in post.php?post=101&action=edit. print() should raise a one-page PreviewWindow as a child of the window.

syncSelectedAgain is the step that must close the loop. It has to emit MainWindow::ordersChanged exactly once so other open windows refresh. Afterwards it re-runs the comparison: the list empties, the label reads "Everything agrees.", order 100 is back in Orders000, the local cell reads "3 / 98.70" and is no longer red, and the difference reads "0". No prompt should appear along the way. As an edge case, a shop that answers 500 on the orders endpoint must make compare() return false and show an Error prompt, not a stale table.